This file's layout doesn't follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace name, and the call that sets the PDF page margins runs past the line-length limit. Bring the file into line with the style so automated format checks pass and future diffs stay clean.

Today both the valvora namespace and the anonymous namespace open with the brace on the same line. The project's brace convention probably wants them on their own line. Separately, inside writeReport, the setPageMargins call on the QPdfWriter passes a QMarginsF built from marginMm four times plus QPageLayout::Millimeter, all on one line that is longer than the column limit. That is why a formatter run would flag the file.

This is purely whitespace. I move the namespace braces onto their own lines and wrap the margin call after the QMarginsF argument, aligning the continuation with the opening parenthesis. The values, units, resolution, title and creator stay exactly as they are, so the generated PDF does not change. Other files may need the same treatment, and that still needs a look. No behavioural test applies. Running the formatter in check mode over the file is the real guard against regressions.